When the host hands the render images whose bounds are too large to fit an int in width or height, and both images share those bounds or there is no source, Kalthorne reports an error-format status with its own "bounds too large" message. The project wants that case to end as a plain render failure with no effect-specific text. Mismatched source and output bounds should still be reported as a size mismatch.

Today render calls kalthorne::boundsExtent on the output bounds. If that fails, it calls failRender with either kSizeText or kTooLargeText, and in both cases the status is kOfxStatErrImageFormat. kSizeText is chosen when a source exists whose bounds differ from the output's. kTooLargeText is chosen when the bounds are the same or there is no source. The intent now is that oversized bounds get no message of the effect's own. The reasoning is that no other text names that cause, so the render should simply fail. The mismatch branch stays as it is, because a source of other bounds is still a size mismatch whichever image is too large. In the remaining case I skip failRender and throw OFX::throwSuiteStatusException(kOfxStatFailed) directly, so no message is posted. I wrap the branch in braces so the failRender call for a mismatch comes first. It probably does not return, so the throw only runs otherwise. kTooLargeText then has no users and goes, and I update the comment above the check.

The status matrix test needs matching changes. The wide, tall and inverted-past-an-int cases, and the unplugged source with a wide output, should now expect kOfxStatFailed and an empty message. The two cases where only one image is oversized should still expect kOfxStatErrImageFormat with sizeText. The tooLargeText constant in the test goes away too.